In the web build, settings and the score table travel between the page's storage and the game through a file in the module's own file system. The page has to write that file before start-up and read it back after every save. We also need a umask workaround, because otherwise the page cannot read the saved file. Loading a file the user picks means writing it there as well. I want the game to take and hand back the settings as plain bytes, with no file in between. The page's storage should stay the only copy, and a failed save must leave the stored file untouched.

Today the web entry points keep the settings in a file called /trelmo.ini inside Emscripten's file system. trelmo_start calls umask(022) because Emscripten's C library starts with a umask of 0777. It then calls LoadSettings with that path. Save calls SaveSettings with the path and passes the path string to JsSettingsSaved, so the page has to open the file itself and read its bytes. trelmo_is_settings_file takes a path and checks it with ReadProfileText. trelmo_reload_settings takes no arguments and assumes the page has already overwritten the file at kSettingsPath.

The file system is only a relay here. The real store is the page's storage, and the virtual file adds several costs: a write before the game starts, a read after each save, the umask hack, and a path constant both sides must agree on. The profile code already sits behind a text-keyed interface in store/profile_text.h. I can therefore hold the whole settings file as a ProfileText member of Program and go through ProfileTextKeys, instead of the path-based profile.h functions.

I keep the text in Program, next to the game and the host, so that it lives as long as the module and later saves update it instead of starting from an empty text. A new trelmo_use_settings(bytes, length) lets the page hand over the stored file before trelmo_start. trelmo_reload_settings takes bytes and a length too, passes them through the same function, resets options and scores to defaults, and reloads. A small LoadSettings(Program&) overload wraps the keys object, so start-up and reload share one call.

For saving, JsSettingsSaved now takes a pointer and a length, and the page copies the bytes out of the module's memory. SaveSettings returns whether it succeeded. If it fails, which I expect to mean out of memory, Save returns early and does not call the page at all, so the stored file keeps its old contents rather than getting a partial one. The bytes sent are signature() followed by text(). I am assuming the signature is a BOM or encoding marker that is kept apart from the parsed text. The file round-trips only if the ProfileText constructor strips that same prefix again, and I should check that.

trelmo_is_settings_file builds a temporary ProfileText from the bytes and reads each option key under "Settings" and each "Player%d" row under "Score", using the "\x01absent" sentinel as before. This keeps the rule that one present entry is enough. All length parameters arrive as int and are cast to size_t. A zero length gives an empty text, which reads as defaults and is not accepted as a settings file. The JavaScript side has to change as well. It must allocate and copy bytes into the heap for trelmo_use_settings, trelmo_is_settings_file and trelmo_reload_settings, and free them afterwards. settingsSaved must read the length bytes from the heap instead of reading a file. Any code that writes /trelmo.ini should go.

The tests should pin down several things. A file saved and then passed back through trelmo_use_settings must load to the same options and scores. The signature must survive that round-trip without being doubled. trelmo_is_settings_file must accept a file with a single score row and reject arbitrary bytes. A failed save must not call settingsSaved. A reload must reset fields that the new file leaves out to their defaults.